After a firmware upgrade, the version the session reports as "after" can be wrong. It is taken from the shared current-version text, and the dialog thread may have rewritten that text by the time the session reads it. The reported post-flash version should always be the one actually read back from the receiver after flashing.

Right now, once the worker returns, Run checks the atomic bool version_read_back. If it is set, Run fills after_ from settings_.state.current_version. The bool is safe to read across threads, but the text it points to is not stable. The dialog thread may rewrite current_version after the worker finishes, so after_ can capture something other than what the receiver reported. I don't want to lock around current_version, because a lock would still hand back whatever the dialog last wrote. I'd rather have the worker store the read-back version itself, as an optional WideText in ProgramState. It gets written before the running flag clears and is read only on this thread after the worker has returned.

Run then trims *version_read_back. WorkerOutcome tests the optional's presence instead of calling load(). Every place that writes the old flag has to set the optional instead. A run that reads back no version must leave it empty. Any reset between runs also needs to clear it, and that still needs a look. A test should pin two things. First, after_ must reflect the read-back text even when current_version changes after the worker returns. Second, the empty case, with result 1 and no NMEA heard, must still fail with kNotBackToNmea.